Reading a long RTF document, especially one with many paragraphs in a row that look the same, takes noticeably longer than it should. Much of that time goes into deciding each paragraph's block format and comparing paragraph properties, and the tab stop arrays make those comparisons costly. A paragraph that matches the one before it in properties and text formatting should be handled quickly. The result must stay exactly the same, and the speed-up matters most on large files.

Right now blockFormatOf builds a fresh QTextBlockFormat for every paragraph, by way of paragraphFormat and markedFormat, even when the paragraph is identical to the previous one. In most documents paragraphs come in long runs of the same thing, so I want to remember the last plain paragraph's inputs and its result. By plain I mean no marks, no contextualSpace, at most one run, and that run not an image. If the next paragraph matches on run count, on the run's CharProps (or, when it is empty, on lastCharFormat of the text before it), and on ParaProps, I return the stored format. I leave contextualSpace out because followsAlike depends on the paragraph before and not only on this one. Marks are left out because they change the format in ways the stored key doesn't capture.

This means ParaProps gets compared once for every paragraph. Its tab stops are three arrays of MaxTabs entries, and std::array's operator== compares them one element at a time. Those comparisons would cost more than everything else in the check. So I wrap them in a small array type whose equality is a single memcmp. A static_assert on has_unique_object_representations makes sure a byte comparison means value equality: int32 and the uint8-based enums have no padding. Entries past tabCount are value-initialised to zero, so byte equality holds when the meaningful stops agree. It is worth checking that nothing leaves stale entries beyond tabCount, or equal paragraphs could miss the cache. Such a miss would only cost time and would never give a wrong format. A test should confirm that converting documents with repeated and slightly differing paragraphs (tabs, empty paragraphs after differently formatted text) gives the same formats as before.